The generated test database has no ski-school course sheets. FichesCours stays empty, and every rental line has DateFicheCours set to 0. The course code paths therefore never run under test. The generator should produce some course sheets for the current season, with some rental lines linked to them, and the count test should confirm how many.

Today the Counts test checks the number of records and lines per season, and checks the join of DetaiLoc with Article. Nothing counts FichesCours, because the generator writes DateFicheCours as 0.0 on every line and never fills that table. The generator side will create a course sheet for every record whose key is divisible by 4, but only for the current season, when keyOffset is 0. It will link the first line of every record whose key is divisible by 8. Each sheet's key is a serial date built from the record's first day at 09:00, plus ten seconds for each earlier course that day, so that no sheet lies in another's load window.

The test should compute its expected values the same way instead of hard-coding them. It loops over the current season's key range, from 1 + (seasons − 1) × records up to seasons × records. There it counts the keys divisible by 4 as sheets and the keys divisible by 8 as links. It then checks the row count of FichesCours and the DetaiLoc ⋈ FichesCours join on DateFicheCours = DateFiche. This assumes keys run contiguously within each season, which probably matches how writeRecords numbers them. Archive seasons get no sheets, so the archive checks should stay unchanged.